Dropping or opening a large file freezes the window while the file is read, and nothing tells the user anything is happening. Reading should run off the window's thread, with a progress dialog once it takes long. While a batch runs, a keypress should beep so the user knows the window is busy instead of silently ignoring them.

Today the batch runner's header says that during a batch the window takes no input, and that the progress dialog's Cancel works by the button or Esc but never Enter. That is not precise enough for what I want now. Keys typed into the busy window vanish without a sound. The dialog's own keys, Space or Enter on the focused Cancel button, could probably still act. I want the busy period to swallow all of them, beep on the first one, and leave only a mouse click on Cancel or Esc to cancel. The same guard should cover a file being read off the window's thread, not only a batch.

So BusyWindow stops being private to batch_runner.cpp and becomes something file reading can use too, next to a FileReader. In this header only the first comment and the BatchRunner comment change. The main window's header and the room list need the same update. Tests should check that a stuck file read shows progress and can be cancelled, that only one beep comes per busy period, and that Enter or Space on the dialog does not cancel.